The editor's canvas is drawn at one fixed scale inside a fixed-size view, so on a large monitor users cannot enlarge the screen they are designing. The canvas also shows only the editor's previews of elements. Nothing shows exactly which LCD dots the panel will light. We want a zoomable canvas, plus a mode that shows the compiled screen dot for dot as the panel renders it. When the project cannot compile, that mode should fall back to the normal previews and say why. Drawing tests must pin down both modes at any zoom.

Today the drawing tests grab the whole CTaveloView and read pixels at CanvasToClient of a canvas point. That only works because the view paints the canvas itself at a fixed mapping from client coordinates to pixels. Once the canvas becomes its own CCanvasWidget, held in a CCanvasArea that can zoom, the view's image no longer maps to canvas units that simply. The tests then need to grab the canvas widget and translate through its CCanvasZoom.

I keep CanvasToClient as the first step and add zoom.ClientToWidget on top, in a small PixelAt helper. The mapping logic stays in one place, and the tests do not re-derive the zoom arithmetic. DarkPixels now takes the widget rather than an image and grabs it itself, so each caller stops repeating the grab. In init I pin the zoom with SetZoom(9), which the comment describes as four pixels per canvas unit. The tests then do not depend on whatever default zoom the area chooses. The grid test switches to PixelAt as well, sampling one grid point and one point between grid points.

One edge case is the check that other screens' elements are hidden. The test pokes lamp.m_nScreenNo directly. The separate canvas widget probably does not repaint on its own when a model field changes behind its back, so I call view->Redraw() before grabbing. Without it the test could pass or fail on stale pixels.

The dot-true mode needs its own test. I want its reference to be the real pipeline rather than a second copy of the drawing logic. So the test runs CompileDownloadImage on the fixture, loads the bytes into a CPanelImage, and renders screen 1 with CScreenRenderer. It feeds ZeroValues, which reads every polled address as zero, so dynamic elements have a defined state. At zoom 3 each dot should be a 3×3 square in CLcdPng::kDot or kBackground colour, offset by kMargin. I check two corners of each square, offsets 0 and 2, so that a square shifted by one pixel or sized wrongly fails. I also assert that some dots are lit, so an all-background frame cannot pass trivially. The test places a static text and a function key to make sure something renders. It also checks that GetDotTrueError is empty after a good compile.

The failure path gets a separate test. I add screen 2, delete screen 1, and choose screen 2. The compiler should then refuse with compiler_messages::kInitialScreenMissing. The widget should expose exactly that text, and the canvas should still show the ordinary previews. I verify the fallback by sampling a canvas point near the origin, which should be kProjectBackground rather than the LCD background colour. Using the compiler's own message constant keeps the test from drifting if the wording changes.

Other tests change alongside this one. The editing tests must send mouse events to the canvas widget and map points through the zoom. A test there should confirm that a click lands on the same dot at kMinZoom, 5, 7 and kMaxZoom. The project tests read the grid pixel through the canvas widget too. Their expected window titles now carry "[*]", probably because the main window now reports modified state through Qt's window-modified marker; that still needs a look. Inside TaveloView, the fixed view and panel sizes give way to a layout. There the screen list keeps its width and the canvas and panels share the remaining space by stretch.